When the app shuts down while a long list (such as favourites) is still filling in chunks from its table, the next chunk is read from a closed table. Reading it should simply end the list quietly, with no error escaping the event loop.

Today the chunk source built by chunksOf calls t.rowsAfter(lastId, maxCount) with no guard. After the first chunk, the rest is pulled from the event loop. If the table has been closed meanwhile, as happens at shut-down, or it cannot be read, rowsAfter probably throws a StorageError. Nothing in the event loop is set up to catch it. I could make the model or the caller catch it, but the source is the one place that knows about the table. So I check t.isOpen() first, and I catch StorageError there and return an empty batch. I assume an empty batch is what the model already treats as the end of the list, but I should confirm that. This needs the Errors header.

The test starts a fill with FillFavoritesList and closes the table right away. It then waits until isFilling() turns false, and checks that the count stays at CheckListModel::FirstChunk, meaning only the first chunk loaded. After that it reopens the favourites table with OpenFavoritesTable, so the checks that follow still run against a live table.